On X11, switching to full screen with Alt+Enter can end the game. SDL asks the server about the window manager's frame just after the manager has destroyed it, and Xlib's default error handler exits. Such errors should be logged as warnings, and play should go on.

In FormCreate the engine resets Application and then builds the plat::Window. Nothing is in place to catch X protocol errors, so Xlib's default handler runs and ends the process. The fault is a harmless race: a request such as X_TranslateCoords names a window the window manager has just destroyed. The window layer starts video before creating the SDL window, and that is where it will begin watching for these window-system reports. The engine only decides where the text goes. Before the window is made, I register a handler that passes each report to LogEngine().AddWarning. I do it here and not deep in the platform layer, so the platform code doesn't need to know about the engine's log.

Order matters. The new handler sits in front of any handler that was already installed and passes on whatever it does not handle itself. That is why the test harness now installs its own XSetErrorHandler before the shell starts. The test goes to full screen and then, through the game's own connection, asks about a window that has been destroyed. It checks that the log has a line with X_TranslateCoords, the window id, and "a window that is gone", and that the game window stays mapped and lit.